When the kernel model deletes an object, it can free a device's children and memory while a driver callback on that object is still running on another thread. Only UCX endpoints guard against this today, with logic of their own. A real framework never deletes an object in the middle of one of its callbacks: removal waits until they return. The model should do the same for every kind of object. A callback that never returns should show up in tests as a clear hang report rather than a test that blocks forever, and the bound should be configurable.

Today CallbackScope only records the object that the current thread is running a callback for. Object::deleteTree wakes event waiters, calls stopActivity, and then tears down its children and releases itself. Nothing waits for a callback that another thread is still running on that object. The UCX endpoint does have the right behaviour: enterCallback refuses to start once the endpoint is deleted, and its stopActivity waits for callbackThreads to drain, apart from the deleting thread's own entry. That protection is specific to endpoints. The controller reset work item, for example, only checks isDeleted before calling the driver, so a deletion that begins just after that check can pull objects out from under the callback.

I'll move the endpoint mechanism into Object and have CallbackScope register with it, so every call into the driver that is already marked by a scope gets the protection. A WhileLive variant covers callbacks that must not start once deletion has begun. Its refusal happens under the same lock the deletion uses to look, so a callback that was due either runs before the deletion ends or never runs. The deletion waits after stopActivity and before the children go. It does not wait for entries on its own thread, because a callback may delete its own object, and nested runs count once each.

An unbounded wait would freeze a test on a driver bug, so FrameworkOptions gets a removal patience, defaulting to 90 seconds. Past that bound it reports a model assertion, also written to stderr in case the process dies first, and carries on. hangReported keeps it from waiting a second time. The endpoint's own copy and the controller reset have to move onto the shared mechanism. Tests should cover three cases. First, deletion blocks until a callback running on another thread returns, using the WdfObjectDelete:waitsForCallback hook and waitCallbacksReturned. Second, a callback that deletes its own object does not deadlock. Third, a short patience produces the "real removal would hang" assertion.